Setup packages today write names and texts as UTF-8, but the engine reads them as ANSI bytes, so any non-ASCII name or text (a Russian product name, a file named Café.txt) comes out garbled. Each language's names and texts should travel in that language's Windows ANSI code page. A project should be able to set that code page per language, with a clear error for a value the engine cannot use. The inspect, verify and extract commands should be able to show these names correctly.

In ReadLanguages each language already gets a name, a base text set, a languageId read with the range 0 to 0xFFFF, an optional product_name and folder. There is no way to state which code page the language's bytes belong in. LanguageSpec gets a codePage field where 0 means "whatever Windows uses for languageId". That lets most projects leave it out and lets the writer derive it. So I read code_page only when the key is present, as an integer within 0 to 65535. The conversion only makes sense for single- and double-byte ANSI pages. I check that with IsAnsiCodePage from the platform code-page header and fail on the key's node and path otherwise, so a value like 65001 for UTF-8 is refused.

The message lists 874, 932, 936, 949, 950 and 1250 to 1258, and that list has to match what IsAnsiCodePage accepts. Tests should pin the error for 65001 at language[0].code_page. They should also check that a build places a Russian product name in code page 1251 and a Latin name in 1252. Finally, they should check that a name the code page cannot hold is rejected.